The web interface's request routing in TrackerConnection does its own prefix matching on request paths. It keeps a private helper for case-sensitive prefixes and calls strncasecmp directly, with hand-counted lengths, for the case-insensitive "keepalive" and "token.html" checks. That means two styles of the same test, a platform header pulled in only for this, and magic lengths that can drift from their literals. The routing should use the project's shared string-prefix utilities, case-sensitive and case-insensitive alike, so that routing behaviour stays exactly the same while the file drops its ad hoc helpers.

Right now the file has a `begins` helper in an anonymous namespace built on strncmp and strlen. It is used to test whether a path starts with "/gui/" and whether the normalized relative path starts with "gui/". The keepalive and token.html checks call strncasecmp with literal lengths 9 and 10, which are the lengths of those strings. For these calls the file includes <strings.h> and <cstring>, and for nothing else that I can see here.

The point is consistency. There are two ways of doing the same prefix test, and the counted lengths are the kind of thing that goes quietly wrong if someone edits a literal. The project's foundation/strutil.h probably already has string_starts_with and string_starts_with_ci for this purpose. I need to confirm both exist and have the semantics I expect: a const char* subject and prefix, a true result when the subject begins with the prefix, and ASCII case folding for the _ci version. If strncasecmp and the ci helper fold case differently, "KeepAlive"-style paths would be routed differently, so that needs checking. I could keep `begins` and add a case-insensitive twin next to it, but that only moves the duplication instead of removing it.

For edge cases, an empty `rest` must still fail both ci checks, which strncasecmp did because it stopped at the NUL. A prefix match is not an exact match, so "keepalive123" still counts as keepalive, and the shared helpers must keep that. The `relative.size() > 4` guard stays as it is, so a bare "gui/" still skips the store lookup. Every call passes c_str(), so qstring needs no new overload. After the swap I have to make sure nothing else in the file uses strlen, strncmp or another <cstring> function before I drop that include. <cerrno> stays for ENOENT.

Tests should pin down the routing outcomes. "/" and "/gui" redirect to "/gui/". "/gui/keepalive" and a mixed-case form like "/gui/KEEPALIVE" both return the empty OK. "/gui/token.html" in any case gives the invalid-request response. "/guix" is not treated as an interface path. "/gui/" alone does not reach HtmlUIStorage. If strutil has its own tests, they should cover an empty subject and a prefix longer than the subject.